Restoring a backup currently trusts that the file's tables have exactly the columns this program expects. Rows are read by position, so a backup whose table has a column added, dropped or moved is read into the wrong fields without any complaint. The restore should refuse such a file and say which table differs. Older backups that lack later tables or the audit chain column must still restore. Separately, on a PostgreSQL server the audit trail should be refused any update, delete or truncate by the database itself, so that it stays append-only.

Today the store code knows its schema as a list from tables(), plus a later list from addedTables() that an older backup may lack. The only check on a backup is that it is one of ours, and rows are then read by position. A table whose columns differ in count or order still passes, and its values land in the wrong struct fields. Carrying the audit trail through a restore is moving to read by column names. The rest of the program still reads by position, so the schema itself has to be held to ours before a restore goes ahead.

I want a check, hasProgramColumns, that takes an open database. It gets the table names through Dialect::tableNames and lowercases them, because PostgreSQL folds names. It then walks the required tables followed by the added ones. A missing required table fails with "table %1 missing". A missing added table is skipped. For each table that is present, Dialect::columnNames must match the expected list exactly, case-insensitively and in order. It may also match that list with the last t.added columns cut off, which is how an older trail without its chain column looks. Anything else fails, and the reason names the table and the columns it actually has. If a read fails the check returns false, so a read error never counts as a pass. I chose this strict match over a subset test, because a column that is merely present but in another position is exactly the case that breaks positional reads.

Backups are files, so I also need fileHasProgramColumns. It opens the file read-only through QSQLITE_OPEN_READONLY, so the check cannot touch the backup. It uses a private connection named from a QAtomicInteger serial, so concurrent callers never share a connection name. The connection goes out of scope before removeDatabase, which Qt requires. An open failure puts the driver's error into why.

The second need is the audit trail on PostgreSQL. Relying only on grants leaves it to whoever set up the server. I would rather the server itself refuse changes: a plpgsql function that raises "AuditLog is append-only", a row-level trigger before update or delete, and a statement-level trigger before truncate, since truncate does not fire row triggers. On SQLite the function does nothing and returns true. To avoid a schema lock on every start, it first looks in pg_trigger for the trigger on auditlog and returns early if it is there. Otherwise it opens a transaction, takes Dialect::lockSchema so two stations do not race, and runs the statements. Each trigger is dropped if it exists before it is created, and the function uses create or replace, so a partial earlier attempt does not get in the way. A failing statement or commit rolls back and leaves the server's reason in error. The role may not be the table's owner, so this can fail, and the header and README should tell deployers to also limit the stations' role to SELECT and INSERT.

Elsewhere, the restore path has to call fileHasProgramColumns on the backup and refuse it with the reason. The database open path probably has to call protectAuditTrail, and that call site still needs a look. The QAtomicInteger include comes with this.

Tests should check that a backup with a column added or moved in a table is refused, and that the message names that table. A backup missing an added table, or missing only the chain column, must still be accepted. A missing required table must be refused. On PostgreSQL, update, delete and truncate of AuditLog must all fail, and calling protectAuditTrail twice must be harmless.